A few lines in results_figures, and the one-line quoted helper elsewhere, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, without changing any output text or behaviour.

In results_figures two statements are too long. One appends the charset, falling back to "not declared" when step.charset is empty. The other, which runs only when step.result is not StepResult::passed, appends either "; no page title" or the quoted page title. Both do the right thing and are only wider than the column limit. The fix is to break each one where the formatter would: put the charset ternary on a continuation line after the "+", and start the page-title ternary on its own line after "+=". I'm not splitting them into temporaries or an if/else, because that changes structure in a change that should be purely about layout.

Nothing else in the function changes. The early return when step.exchange.status is 0 stays, and so do the hit count and its pluralising, and the marker message. The quoted helper in the Qt-side file is also a single line that is too long, so I'll expand it into a normal function body in the same pass. A test only needs to confirm that the figure strings come out byte-for-byte the same. The existing tests probably already cover this.